The monitor lists every numeric entry under /proc on each process-list refresh, and the system summary lists them again for its process count. On a quiet machine the set of processes is usually exactly what it was at the previous listing, so most of this directory scanning is wasted. The cost grows with the number of processes. Callers need a cheap way to learn that a fresh listing would return the same pids, so they can reuse the last one. The answer must err towards listing again whenever it cannot be sure, and a process that starts or ends must still show up promptly.

Today `ListPids` always clears `pids`, opens the proc directory, collects every entry that parses as an unsigned number and then prunes kept descriptors of pids no longer listed. Nothing records what the machine looked like when the listing was taken, so a caller has no way to skip the scan. The plan is a `PidsUnchanged` query on `ProcessTable`. Its default returns false, so other tables keep listing every time. The procfs table overrides it, and `ProcessMonitor::RefreshProcessList` and the summary reader call it before `ListPids`, keeping their vectors as they are when it returns true.

To decide this cheaply I want two kernel counters. The first is the "processes" line of /proc/stat, the number of tasks created since boot, which only ever rises. The second is the task count in /proc/loadavg, the figure after the '/'. Neither alone is enough. The fork count misses reaps, and the task count misses one creation balanced by one reap. Together, an unchanged fork count rules out any creation, and with no creation the task count can only fall, so an unchanged task count rules out a reap. I read /proc/stat through the existing `stat_` kept file and add a `loadavg_` kept file that treats a short read as the end. Small parsers handle the two formats. The stat search looks for "\nprocesses ", which is fine because that line is never first.

Ordering is what makes this sound. In `ListPids` I read the fork count first, then the task count, and only then scan the directory. `PidsUnchanged` reads in the opposite order, task count and then fork count. If the fork count still matches, nothing was created between the two fork reads, and that window contains both task reads. Equal task counts then mean nothing was reaped between them, and the directory scan falls between them. A reap before the first task read has already happened when the scan runs, so the scan reflects it. I record the mark only after `closedir`, and I reset `listedMark_` on every call once the counters are read, before the directory is opened. A listing that fails, or that ran without readable counters, therefore never holds.

The loadavg figure counts threads as well as processes, so thread churn forces a relisting even when the set of thread-group leaders is unchanged. That is conservative and never wrong. Any counter that is missing or fails to parse makes the query return false, which matches the interface's promise to return false whenever the answer cannot be shown. When a listing is reused, the descriptor pruning that runs inside `ListPids` is skipped. Because the set has not changed, that should lose nothing. The generation bookkeeping in `kept_` still needs a look to confirm it expects gaps between listings.

The monitor's fake process table probably needs a switch to opt into tracking task changes, plus a count of list calls, so its tests can see when listing is skipped. The refresh logic also has to keep dropping a process that was seen gone and kept once, even when the next listing is reused. That deserves its own monitor test. A benchmark comparing listing every time against reuse would show the saving and the share of calls that still relist.

For the table itself, a fixture tree with fake stat and loadavg files should pin down several cases. Before any listing the query is false. Right after a listing it is true. A raised fork count gives false even with the task count unchanged, a lowered task count gives false, and either file lacking its figure gives false. Restoring the listed values gives true again. Relisting after a change makes the new counts the mark. A listing taken while loadavg is missing must not hold even after the file comes back. Against the live /proc, a fork and then a waitpid reap must each make the query false.